Sheet names are compared case-insensitively only for ASCII letters. Names such as "Ärger" and "ärger", or Greek and Cyrillic names that differ only in case, count as distinct. Spreadsheet programs treat them as the same sheet, so a workbook we write can end up with two sheets that clash when it is opened. The comparison should ignore case in every script, and it should give the same result whatever locale the program runs in. Byte sequences that are not valid UTF-8 must still compare sensibly and never match a different character.

SameSheetName currently returns false as soon as the two sizes differ. It then walks both strings byte by byte through FoldAscii, which lowers only 'A'–'Z'. Every multi-byte UTF-8 character is compared raw, so non-ASCII case differences count as different names. Length is also the wrong thing to check first, because a character and its lowercase form can encode to different byte lengths. The comparison has to decode code points, fold each one, and advance the two strings independently. It is equal only when both reach their end together. IsTaken and MakeSheetName already go through SameSheetName, so they pick up the new behaviour without changes.

For folding I want real Unicode case mapping without writing tables myself. towlower depends on the process locale, which would make results vary by environment. So I use towlower_l with a C.UTF-8 locale created once through newlocale and kept in a function-local static. Where that locale does not exist, it falls back to ASCII-only folding, which is the current behaviour. This needs <locale.h> and <wctype.h>. Decoding uses the existing Utf8SequenceLength from xlsx/Utf8.h. I assume it returns 0 for an invalid sequence at the position, but that needs a check. For a valid sequence of length n, I take the low bits of the lead byte using the mask 0xFF >> (n+1), then add 6 bits from each continuation byte. An invalid lead byte is treated as one byte and mapped to 0x110000 plus the byte. That value lies outside the Unicode range, so it cannot equal any real folded code point, and it still equals the same stray byte in the other name.

Tests should cover: ASCII case equality; accented Latin, Greek and Cyrillic upper/lower pairs; names that are a prefix of one another, which must be unequal; invalid bytes matching only themselves; and results that do not change when the global locale is set to "C". The non-ASCII cases probably need to be skipped where C.UTF-8 is unavailable.